The console configuration screens keep their own copies of things that are already defined centrally. The Lumo console model number is hard-coded locally, and the "could not save station" message goes through a console-specific alias of a shared string id. If either shared value changes, these screens could quietly disagree with the rest of the program. The rain-collector and calibration commands should rely on the shared definitions, with no change in behaviour: the same consoles accepted, the same refusals and the same error messages.

Today `Runner::RainCollector` reads the model with `GetModelNo()` and bails out if it is negative. It then compares the model against a file-local `kConsoleModelLumo`, set to 17, in two places. One is to refuse a LUMO station with `kStrLumoNotFound`. The other is to refuse the 0.1 mm collector type with `kStrCollectorNotSupported` on any other console. Keeping the model number as a private constant here means the session layer and this screen can drift apart. The serial session header is probably the natural owner of console model numbers. So I want to include `link/serial_session.h` and compare against its Lumo constant, `kConsoleModelCorvaleLumo`. I must confirm it is 17, so that the accept and refuse behaviour stays exactly as it is.

The save-failure message has a similar problem. The console config strings header defines `kStrCouldNotSaveStation` as nothing more than `string_id::kCouldNotSaveStation`. That alias is the only reason the header includes `resources/string_ids.h`. I'll drop the alias and that include, and refer to `string_id::kCouldNotSaveStation` directly. This affects the `ErrorMessage` call in `RainCollector` and the `LoggedError` call in `Calibration`. This file already includes `resources/string_ids.h`, so it still compiles. I still need to grep for any other users of the alias, and for any files that relied on the strings header pulling in `string_ids.h` indirectly.

I'd rather not keep the local constant with a static_assert that it matches the shared one. That keeps two names for one fact, and removing the duplicate is the point. A test should check three things. A model of 17 lets a LUMO station through. Any other non-negative model refuses a LUMO station with `kStrLumoNotFound` and the 0.1 mm collector type with `kStrCollectorNotSupported`. A station save failure still shows the same message text.